The TForm1 dialog still pulls in picture, picture-file and message helpers from the wizard and shell areas, even though these now belong to a shared widgets layer. The file should build against the new layout so the form stops depending on wizard internals it only uses as generic UI support.

Right now this dialog includes shell/messages.h, shell/appstate.h, wizard/hexloader.h, wizard/picturefiles.h and wizard/wizardpictures.h, opens corvana::wizard, and initialises its PictureFolder member from wizard::PictureFolder(). The picture and message helpers are general UI code rather than wizard logic, so they belong in a widgets area under corvana::widgets. The hex loader stays wizard logic and probably lives under wizard/logic. I'll point the includes at widgets/messages.h, widgets/picturefiles.h, widgets/pictures.h and wizard/logic/hexloader.h, switch the using-directive to corvana::widgets, and qualify PictureFolder() as widgets::. appstate.h appears to be unused here, so I'll drop it, but I still need to confirm nothing in the rest of the file depends on it.

Replacing the using-directive is cleaner than keeping both namespaces open. If both were open, unqualified names could become ambiguous. I still need to check whether the rest of this file uses unqualified names that lived in corvana::wizard, such as anything from the hex loader. If it does, those names need qualifying. The moved headers and their namespaces change in other files. The main check is that this dialog compiles and still finds its picture folder.